On high-density screens, the splash and info pictures show up blurry. Today each is decoded from a single JPEG sized for one device pixel per point, so Qt has to upscale it. Where a screen has more than one device pixel per point, the program should show these pictures sharp while keeping their size on screen the same.

Right now SplashPicture and InfoPicture each call InitPictureResources and then decode one fixed resource, splash.jpg or info.jpg, through LoadJpegFile. The result has a device pixel ratio of 1, so on a dense screen it gets stretched. I'll add a second copy of each picture at twice the size, named with an @2x suffix. A shared helper in an anonymous namespace will pick between the two. It uses the @2x file when qGuiApp exists and its devicePixelRatio is above 1. It then marks the image with ratio 2, so its size in points stays the same. The null check matters because the pictures could be requested before a QGuiApplication exists, or with none at all. In that case the helper falls back to the plain file with ratio 1. I'm making one choice for the whole app rather than per screen, because the callers only want a single QImage.

Anything that uses these images must now measure in points. TkitShapeForm has to size the window from deviceIndependentSize. It also has to build its mask from the picture scaled down to that size, not from raw pixels. A test should set ratio 2 on a 20×16 picture and check that the form comes out 10×8 with the mask halved too. The header comment needs to explain that sizes are in points. The @2x JPEGs also have to be added to the resources, which still needs a look.